Tables that gained columns after some rows were saved cannot be exported. Those older rows store fewer columns than the table now has, and the exporter treats any row with fewer columns than the table as damage, so it aborts with "a row cannot be split into its columns". Access itself shows the missing trailing columns of such rows as NULL, and the exporter should do the same. Rows that store more columns than the table has should still be reported as damaged.

In SendTable, each row is split with mdb_crack_row, and the code compares the returned count with numCols. Any shortfall fails the whole table as kDamaged. But a Jet row records how many columns it held when it was written. A row saved before columns were added to the table legitimately stores fewer, and the absent trailing columns are NULL. So the lower bound is the cause of the failure. The check only needs to reject a count of zero or below, or a count larger than any row could hold.

The upper bound cannot simply be numCols. A row's column count includes deleted columns, which is why each column carries row_col_num. So I take the largest row_col_num + 1 over the table's columns, with numCols as the floor, and use that as the limit. The per-column test for an absent value has to use row_col_num as well, not the index i: a column is absent when its row_col_num is at or beyond the stored count. Such a column gets a NULL marker (U8(0)) and nothing else. That test must come before the Yes/No branch. Normally a boolean's null-mask bit is its value and it is never NULL, but a boolean the row does not store is NULL like any other absent column. The existing f->colnum check stays in front of all this.

The test writer needs a per-row way to store only the leading columns, so that fixtures can contain such rows. The tests should show that the trailing text, numeric and Yes/No columns of a short row come out NULL. They should show that full rows in the same table are unchanged. They should also show that a count above the row-column limit still fails as damaged.